When a design is built from a SQL statement that uses grouping or aggregates, the table windows come up with their totals choosers showing, which makes them wider. The windows are still laid out in a row at the usual double-click spacing, so a widened window runs into its neighbour. It hides part of the next window and the link line drawn between them. After "Design from SQL", each window placed in a row should stay clear of the one before it, so every table and every join stays visible. Undo should still bring back the earlier layout exactly as it was.

Today DesignfromSQL1Click offsets each stored table's left by PlacementStep times the number of tables already placed, then hands the definition to apply. That in turn calls TQGDefinitionIO::Apply under VdqMessages::Guarded. Nothing after that looks at the real window widths. The reader places windows at a fixed spacing that suits plain windows. When totals are on, the choosers widen a window past that spacing, so it overlaps the next one. The fix is to tidy the layout after the windows exist and have their true widths. I walk ScrollBox1()->TableWindows() in order. When a window shares its predecessor's y and starts before the predecessor's right edge plus a small gap of 24, I move it to that point. Working from actual widths is more reliable than guessing a wider PlacementStep, since only totals-bearing windows grow and by varying amounts.

The same apply also serves UndoDesignfromSQL1Click. A restored design must keep the positions the user had, so apply takes a flag. It is true for the reader's placement and false for undo, and the fix-up is skipped when false. The header declaration changes with it. I compare only windows on the same row, so windows that are not in a row are left alone. Each move uses the predecessor's updated position, so a chain of wide windows cascades correctly. The .cpp needs the scroll-box and check-list-box headers.

The test adds a products table with a long column name. It runs a grouped left join with count, then expects no messages, two windows, and totals shown on the first. It also checks that the first window really is wide enough to overlap at a 195 spacing from 50, so the test is meaningful. Finally it checks that the second window starts strictly right of the first's right edge.